Real mail often arrives in forms that readers still handle but our message view gets wrong. Examples are a header that runs straight into the body with no empty line, a digest whose inner messages declare no type, a message that is only a file such as a CSV statement, and 8-bit text or attachment names that declare no charset. These should show as ordinary readers show them. The subject, body text and offered parts (with file names) should be read in the fallback charset the user has set, not garbled, lost or merged into the header.

The existing tests of GetDisplayText cover well-formed input. One runs the corpus through each code page and checks that the first text part is shown. The other, JapaneseWithAndWithoutCharset, builds a store::MailItem by hand. Neither feeds in a whole message as a server delivers it when that message breaks the usual rules. The user's fallback charset also needs to reach both the item's subject and the display text. So GetDisplayText has to take the fallback as an argument, and test::ItemFromFile has to take it too, so that the subject is decoded with the same choice.

The likely causes differ for each shape. A header with no empty line after it probably makes the parser treat body lines that happen to look like "Key: value" as more header fields. Digest parts with no Content-Type should default to message/rfc822, not text/plain. A lone CSV part probably needs to be offered both as the text shown and as the named file. Undeclared 8-bit bytes in the body, the subject or a file name need the fallback charset, not a guess or the current code page. The fixes belong in the parsing code and still need a careful look there.

I will write one table-driven test over whole .eml files in the corpus rather than building items by hand. The point is to exercise the parser on real byte layouts. Each row holds the file, the fallback charset, the expected subject, the expected text, and the media types and file names of the parts offered. I compare media types with their parameters stripped at the first ';', so charset parameters do not make the test brittle. The whole loop runs under test::CodePageScope("UTF-8"), so expected strings are UTF-8. Each failure message carries the file, and the checks on the parts also carry the fallback charset.

The rows pin down the edge cases. The header-into-body body must keep its "Key: value" line as text. The digest must offer text/plain followed by two message/rfc822 parts. The CSV must appear twice as text/csv: once unnamed and once as "Umsätze 2026.csv". The undeclared Latin-1 message must offer a single part with no type and no name. The Shift_JIS file appears twice. Read as Shift_JIS, the subject and PDF name come out as 月報, and the text begins with it. Read as Windows-1252, the same bytes must give the Latin reading of the subject and the file name. For that row the text is left empty, meaning it is not checked, since it is not meaningful.

Besides the parser changes, the five .eml files have to exist in the test corpus with exactly these bytes. Callers of GetDisplayText and ItemFromFile elsewhere probably need updating for the extra fallback argument.